The test suite and the wrapper should build cleanly under strict warnings and run clean under sanitizers. Tidy the factory test's string-termination check so it no longer needs a separate file-scope helper, keeping what the test checks unchanged.

The factory test checks that every fixed-size string field in the class info structs holds a null terminator. It does this through a `terminated` function template in the anonymous namespace, deduced on element type and length. Only this one test uses it, so a shared file-level helper is more than it needs. I am turning it into a generic lambda inside `OneClassWithTheIdOfTheClapIdentifier`. The lambda uses `std::size` on the array reference and compares elements with literal 0. That works for both the narrow char fields and the wide char16 fields in `wide` and `about`, so the assertions stay the same.

The same cleanup touches other files. The allocation counter also overrides nothrow `operator new`, so those allocations are counted too. An unused `<vector>` include goes. In `setState` I skip `memcpy` when the read count is zero, because then the pointers may be null or one past the end. The existing tests should still pass. A read past the end of the state should return 0 without touching memory.